Several test sources no longer match the project's formatting style. Test-data rows built from long chains of streamed values run past the column limit. In one place the includes are out of alphabetical order, and trailing comments on neighbouring column declarations do not line up. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated whitespace churn and probably trips any format check. I want these files to come out of the formatter unchanged. Every test name, data value and expectation must stay exactly as it is.

In this file, the help-page fixtures and data tables are written mostly in the project's style, but a handful of lines drift from it. The statement that builds `svgData` from a base64 data prefix and the encoded SVG sits on one long line. Several `QTest::newRow` calls, including "web picture", "fifo in the folder" and "picture over 4 MiB", stream the tag, path and expected log message onto one line that is too long. The style-sheet row also has two operands sharing a continuation line. Other rows, such as "SVG naming itself" and "ICO lying about its size", wrap partway through the chain at an odd column instead of breaking after the row name, as their neighbours do.

These lines don't match what the formatter would produce. The sibling test files have the same kind of drift. There are over-long `newRow` chains, a long `QMap` initializer, a long `canonicalFilePath()` expression, an `EnglishOnlyFile` construction and a `mkpath` condition. `QScopeGuard` and `QSignalSpy` are in the wrong order in the include block, and the comment after the `fromPage` column is not aligned with the one after `target`. I intend to fix all of these together so the whole set is formatter-clean at once.

I'll take the formatter's own output rather than hand-wrapping to some other taste. Hand-picked breaks would just get rewritten on the next run, which defeats the point. The formatter chooses between two layouts. It either breaks after the row name and puts the whole chain on an indented continuation line, or it keeps the row name on the first line and aligns the following `<<` operands under the first one. I accept whichever it picks for each row, even where that looks slightly lopsided, as with the "a big red order" row.

The main edge case is that nothing semantic may move. String literals have to survive intact. Any break must fall between operands or arguments, never inside a literal. Concatenations split across lines, such as the links row, must stay adjacent literals. Row names are used as test identifiers, so they must not change by even a character. The expected log messages, including "picture not shown (over 4 MiB)" and "style sheet not shown (not kept)", must stay byte-identical. Reordering `QScopeGuard` and `QSignalSpy` is harmless because the two headers don't depend on each other.

The tests themselves pin this down. Every data row should still exist under the same name with the same values, and the suites should behave exactly as before. Beyond that, running the formatter over these files again should leave them untouched. That is the real acceptance criterion for this work.